In the card-peel animation, the flap (the corner of the card that folds back over itself) is drawn as a plain mirror image across the fold line. For a deep peel this mirror image reaches past the card and out of the picture, so part of the flap gets cut off or spills beyond the card. The flap should always stay inside the card's picture, however far the peel has gone, and should look as if it is lifted towards the viewer, with its ends curling in where the fold meets the card's edges, instead of lying flat.

Right now `drawPeel` clips the card back to the unpeeled part and then builds the flap as `mirror.map(peeled)`, a reflection across the line where the point's dot product with `u` equals `cLine`. It draws that path twice: once as a translucent shadow offset by a few pixels, and once with a gradient that runs from `on` along `u` for `max(10, s)`. A reflection keeps every length. So when the peeled region is deep, its mirror image sticks out past the card by the same amount, and nothing stops it.

Clipping the mirrored flap to the card would keep it inside, but the flap would end in a hard cut. I want it to look lifted instead, so I shrink it along `u` toward the fold line by a factor `k`. The map is X − (1 − k)(X·u − cLine)u, which leaves the fold line where it is. I take the largest `k` in [0, 1] whose result still fits. Shrinking toward the fold only pulls the flap toward a line that already lies on the card, so a smaller `k` never fits worse. That makes a bisection enough: try `k = 1` first, and only if it fails, bisect twenty times and keep the lower bound. The fit test compares the flap's bounding rect with the card rect widened by 0.1. The flap's outline can sit exactly on the card's edge, and a strict test would reject it.

For the curl, I need to know where the fold crosses the card. I go round the four edges and find where the signed distance to the fold changes sign. I project each crossing onto `along` to get `a0` and `a1`. An edge whose start sits exactly on the fold still counts. An edge that lies along the fold (`da == db`, both zero) would divide by zero, so I take its start point instead. If the fold misses the card and `a0 >= a1`, there is nothing to draw and I return early. I intersect the shrunken flap with a triangle built on the fold segment. Its apex sits over the segment's middle, a quarter of the segment's length out from the fold along `u`, so each slanted side goes two across for one up. This trims the flap's ends so they run in from the card edges.

Other small changes follow from this. The shadow offset becomes one value that I reuse. The gradient length scales by `k`, so the shading stays even across the flatter flap. If the result is empty, or `k` ends at zero, I skip drawing the flap but still leave the unpeeled part of the card drawn.

A test should render peel frames across the whole range of `t`, including the deepest ones. It should check that nothing the flap draws lands outside the card's rectangle, apart from the shadow's few-pixel offset. It should also check that frames where the fold misses the card, or only touches a corner, draw without artefacts.